When a client sends parameter types in a Parse message, the server ignores them. Every parameter is treated as text, or as whatever the engine infers. A query like "SELECT $1 AS a" that is parsed with the parameter typed as integer therefore describes and returns column a as text, not as integer. Clients that declare types expect them to be honoured, in both the described columns and the results. Declared types the server knows should type their parameters. Unknown or unspecified types should still fall back to the engine's inference.

Today PrepareEnginePlan prepares the rewritten SQL unchanged. It only adds text casts to the output when the statement is a SELECT. The parameter OIDs from Parse are stored on the PreparedStatement but never reach planning, so the engine decides every parameter's type by itself, and a bare $1 comes out as text. To fix this I will pass the declared OIDs into PrepareEnginePlan. I will map the common Postgres OIDs (bool, bytea, int2/4/8, text, varchar, float4/8, date, time, timestamp, timestamptz, interval, numeric) to engine type names. Each known one becomes a hint of the form CAST($n AS TYPE), applied through the existing WithParameterHints. Numeric maps to kUnconstrainedNumeric, not to a fixed precision. A zero or unknown OID produces no cast, so that parameter is still left to the engine.

Casting the parameter in the SQL text, rather than converting values at Bind, is the right place for this. The prepared statement's own parameter and result types then reflect the declaration, so Describe reports the right OIDs.

Every path that builds a plan needs the types. StatementRunner::Plan gets them from the Parse message. CurrentPlan passes prepared.paramTypes when it re-prepares after a catalog or settings change. ReuseUnnamed must stop reusing a plan when the SQL matches but the declared types differ. It also should no longer overwrite paramTypes, because the cached plan was built from the old ones. The existing test should change: "SELECT $1 AS a, 2 AS b" with OID 23 should now describe column a as 23, not 25. Untyped and zero-OID cases keep text or the inferred types.